The fast grid matching scans each row of candidates eight at a time, with one build for the x86-64 baseline and one for AVX2. Processors with AVX-512 get no benefit from their wider registers, even though the row scan is the hot inner loop. The goal is a sixteen-lane AVX-512 scan that is chosen when the processor supports it. It must leave exactly the same best and second-best state as the straightforward scan, bit for bit, as the existing builds do. The shared scan code should not need a second copy for the wider vector.

The row scan kernel is written once against a vector type named V8 and a small set of operations: vset1, vload, vadd, vmax, vgtmask and the others. Each instruction-set source file defines these and then includes the kernel. The eight lanes are hard-coded throughout the kernel. Early exits compare the lane mask with 0xFF. The final store goes through a float out[8]. The block loop advances by 8. The tail reruns the last eight candidates as one more block once count is at least 8. That ties the kernel to eight-lane vectors, so an AVX-512 build cannot include it as things stand.

I plan to make the lane count a parameter that the including file supplies. The AVX2 file, and presumably the SSE2 one, will define kLanes = 8 and a neutral type name, Vec, with the same operations. A new AVX-512 file will define kLanes = 16. The kernel then derives kAllLanes = (1 << kLanes) - 1 and uses it in every test for "every lane exceeds the limit" or "no candidate passed". It uses kLanes for the stride, the store buffer, the consider loop and the tail block at count - kLanes. vgtmask still returns an int mask. For sixteen lanes the all-set value is 0xFFFF, which kAllLanes covers, so the AVX-512 version probably returns the mask register converted to int. I am choosing an including-file constant over a template parameter because the design already relies on each object file having internal linkage, so that no wider-ISA code ends up shared with the baseline path. A constant per translation unit keeps that property without templating every function.

The tail case needs care. When count is not a multiple of kLanes, the last block overlaps lanes already scanned. vlanesbelow(from - j) marks those lanes, and vinfwhere sets them to infinity so they drop out. With sixteen lanes, from - j can reach 15. The AVX-512 version of vlanesbelow must therefore handle 0 < n < 16, while the AVX2 comment limits it to n < 8. Rows with fewer than kLanes candidates fall through to the scalar loop. That threshold now differs between sets, but the result must still match the straightforward scan.

Other code has to change too. The caller's scratch buffer `start` is read with vload up to j + kLanes, so the RowScan comment and the Workspace sizing must grow to count + 16. In the matching code, kLanes becomes 16, the largest lane count of any set. The dispatcher switches from a boolean avx2 flag to the active InstructionSet and tries scanRowAvx512 first, under an AVX512 build guard, before AVX2. The header declares scanRowAvx512. Build files and the flowsimd detection presumably need an Avx512 value and a target flag. I still need to check those.

The comments at the top of the kernel should stop speaking of eight floats and V8. They should say that the including file defines kLanes, Vec and the operations, and that no code compiled for a wider set can be shared with the baseline.

For tests, the key property is that the AVX-512, AVX2 and SSE2 scans each leave the same ScanState (best and second distances and positions) as the straightforward scan. The tests should cover row counts below 8, between 8 and 16, exact multiples of 16, and lengths that leave tails of each size. They should cover both trackSecond modes, with useNorms on and off, and candidates whose distances are NaN or tie at the limit. AVX-512 tests should skip cleanly on machines without the instruction set.